The printed declaration list today shows gross mass, net mass and invoice value cut to eleven significant digits. Large values even turn into scientific notation such as "1,2345678901E12". A printout should show the full figure as the old extended-precision output did: every digit before the decimal point, in German form with separators and a decimal comma, and never in exponent form. The tree, CSV export and statistics keep their current eleven-digit rounding.

formatInto today caps the kept digits at kPrecision (eleven). Once exp10 exceeds that, it writes scientific notation "d,dddE<exp>". That suits the tree, CSV and statistics, but the list printout (Rohmasse, Eigenmasse, Rechnungswert) loses digits. I don't want a second formatter, so I give formatInto a precision parameter that defaults to kPrecision. The existing callers then stay unchanged. The cap on keep uses that precision, and scientific output only happens when the precision is kPrecision. A full-digit entry point, formatAllDigits, calls it with eighteen digits, which is all the old extended formatting ever produced. Digits past the eighteenth presumably come out as zeros in the integer part. The header comment for formatNumber stays valid, and I add a declaration for the new function. The printing code switches its four mass and value fields over.

Buffer size is the real edge. With no scientific fallback, DBL_MAX needs 309 integer digits, 102 thousands separators, a sign, a comma and the decimals, so the new entry point uses a 440-byte buffer. I clamp decimals to 0..20 so the caller can't overrun it. formatNumber keeps its 64-byte buffer because its path can't grow past that. Tests should check that a value above 1e11 prints plainly with separators and no "E". They should check that DBL_MAX fits, that negative values, NaN and zero match formatNumber, and that formatNumber's output doesn't change.